Two visible glitches in the launcher's dialogs need fixing. In the preparation dialog, the progress bar can jump backwards: after the watcher has taken over the bar and moved it on, the unpacking animation can still push one more, lower, position. The bar should only ever move forward. In the runtime dialog, a translated message that writes a literal percent sign as "%%" shows both characters. It should read the way a printf-style format would show it: "%%" becomes "%", while the bounds text stays as given. Both behaviours should be covered by tests.

The animation thread, animateProgress, runs a loop from 200 toward 300. It checks animationStop only in the loop condition, then sleeps a tenth of runtimeUnpackMillis, adds 10 and sends PBM_SETPOS to kProgressBarControl. The stop usually arrives during that sleep, because the sleep is nearly all of the loop's time. When it does, the loop still wakes, steps and sends a position. By then the watcher has called stopProgressAnimation and set the bar further on, so that late step pulls it back.

The fix is to read the flag again right after the pause and return before stepping. I could make the sleep itself wake on the stop, with an event in place of Sleep, but that changes how stopping is signalled everywhere. A second check is enough to keep any step from following a stop that came during the pause. So that a test can drive it, I am moving the loop body into runProgressAnimation(HWND), declared in startup_progress.h. It runs on the calling thread, and animateProgress just calls it. The header comment should say the function never steps once the flag is set, because the bar then belongs to the watcher.

Testing this without a display is awkward. SendDlgItemMessageW needs a parent holding a child with id kProgressBarControl, which probably comes in through startup_progress.h, though I still need to confirm that. It also needs a message loop on another thread, since the send has to be answered while the animation blocks. I plan to register a small window class and make two message-only windows on a std::thread, then reparent the second under the first with SetParent. I will check that GetDlgItem finds it, and fail clearly if it does not. The child's procedure records every PBM_SETPOS. On the first one it arms a 100 ms timer. When the timer fires, it plays the watcher: it calls stopProgressAnimation and records 300, the watcher's start.

With runtimeUnpackMillis set to 10000, each pause is a second. The stop therefore lands well inside the pause after the first step, which is the exact case that fails today. The test should pin down several things. The first position is 210. The last recorded position is the watcher's 300, so no step follows the stop. The sequence never decreases. Against the current loop, a 220 would follow the 300. I also have to reset animationStop to false before and after the run, because startupProgress() is shared state and other tests must not inherit a set flag. The owner thread gets WM_QUIT through PostThreadMessageW and is joined on both the success and the failure path.

The dialog text is a separate fix, in runtimeDialogText. Today only the first "%S" is replaced with "64", and every other "%" is copied through, so "%d%%" shows up as "%d%%". The message should read the way a printf-style format would show it without being one. "%%" becomes "%", and the first "%S" becomes the bitness. A lone "%" or a later "%S" stays text, and the min and max bounds with their labels are appended unchanged.

The edge cases for that fix need care. In "%%S", the pair is consumed as an escaped percent, so the result is "%S" and it is not the bitness. A later bare "%S" is then the first real one. In "%%%S%%%%", the result is "%", then "64", then "%%". A bound such as "1%%" must stay exactly as written. I will update the existing mixed case so it expects "%d%", and add these cases to the table.